The setup screen that asks for the missing Vireveve details restyles its own text by hand. It keeps pointers to every label, including one per pending item, and repaints fonts and colours whenever it guesses the theme changed. The list has to be cleared and restyled each time the items are rebuilt, which makes the screen fragile and unlike the section titles, inline states and routine progress widgets. The screen should follow theme changes on its own, as those widgets do, with the same fonts, colours and object names as today.

Right now VireveveRequiredView builds its title, subtitle, status line and "Dados pendentes" heading with makeViewLabel and keeps each one in a member (title_, subtitle_, status_, pendingHeading_). The label for every pending item goes into itemLabels_. It overrides event() so that when themeMayHaveChanged fires it calls applyLook(). applyLook then walks every stored label and calls styleLabel with a style and colour taken from the theme: headlineSmall at weight 900 for the title, bodyMedium with textSoft for the subtitle, bodyMedium with text for the status and the items, and titleSmall at weight 800 for the heading. The constructor calls applyLook once at the end, and setState calls it again after rebuilding the rows.

This view has to remember every label only so that it can restyle them later. That is why itemLabels_ has to be cleared before the rows are deleted and why applyLook has to run again after rebuilding. If someone adds a label and forgets to register it, the label quietly keeps the old theme. The fix I want is to move that knowledge into the labels themselves. A ThemedText takes a style callback and a colour callback and works them out against its own widget, so it follows theme changes by itself. Section titles, inline states and the routine progress widget are moving to the same pattern, so this screen will match them.

One alternative is to keep the event override and simply restyle less. That keeps all the bookkeeping, so it solves nothing. Instead I will add a small local helper that builds a ThemedText, gives it an object name and returns it, plus two named callbacks, bodyMedium and textColor, because several labels share them. The title, subtitle and heading no longer need members at all. They can be created inline and handed straight to the layout, since nothing touches them after construction. status_ stays because setState still changes its text, probably through setText. Its declared type in the header has to become ThemedText. The header also has to drop title_, subtitle_, pendingHeading_, itemLabels_, the event override and applyLook. The QEvent and QLabel includes are no longer needed here.

In setState there is a naming trap. The addLine lambda has a parameter called text, which hides the new helper, so the call inside it has to be written as varno::text so that it reaches the helper in the anonymous namespace. Once itemLabels_ is gone, the row teardown only needs to delete widgets and layout items. The guard that returns early while busy or after itemsBuilt_ is set keeps working as before. The "no items missing" row and the warning rows keep their ThemedIcon colours.

The object names setupTitle, setupSubtitle, setupStatus, setupPendingHeading and setupItemText must stay as they are, because tests and stylesheets probably look them up. The status label starts with empty text, as it did before. The title and subtitle keep their text and the title and heading font weights stay 900 and 800. I still need to check whether anything outside this file reads the members I am removing, and whether makeViewLabel or styleLabel are still used in this file after the change.

A test should build the view, find each object name, and check that the font and colour match the theme style described above. It should then switch the theme and check that the title, status and a pending-item label pick up the new values without a call to setState. It should also confirm that a rebuilt item list gets the current theme, not the one in effect at construction.